The PDF library itself links HarfBuzz and hb-subset, so it cannot load on a system that lacks them, even for callers who never draw text. The font-subsetting step used when embedding fonts calls hb-subset directly. The wanted outcome is that all text work, subsetting included, lives in the separately loaded text engine module, libvesktext.so.2, beside libveskpdf.so.2. When that module or a library it needs cannot be loaded, only calls that draw text should fail, with the documented code and a note from GetAppearanceNote. Nothing should be written in that case, and embedded fonts should come out as they do now.

Today the embedded-font writer has a local `cut` helper. It builds an hb_subset_input, keeps the sorted glyph list with .notdef first, and sets HB_SUBSET_FLAGS_NO_HINTING. It creates a plan from `face.subsetSource()`, reads the old-to-new glyph map, and rejects any id that is unmapped or above 0xFFFF. It then executes the plan and copies the blob into `file`. `complete` calls it, and on failure `finish` asks `FontLibrary::shared()` to drop the face with "hb-subset could not cut it". Because of this, the library has hard references to hb_subset_* symbols and to the font library singleton. It therefore cannot load without them, and that blocks moving text handling into a module.

I want every HarfBuzz call to happen inside the module. Objects made there, such as FontFace and LineShaper, are reached from libveskpdf.so.2 beyond their fields only through virtual functions. That way the dynamic linker resolves nothing from HarfBuzz in this library. So the subsetting body becomes a virtual `FontFace::cut` with the same contract: same inputs, false when hb-subset refuses, and new ids in the order of `glyphs`. The call in `complete` becomes `face.cut(glyphs, &file, &newIds)`. The drop goes through `textEngine().drop(...)` rather than the FontLibrary singleton. The hb-subset include and the FontLibrary include leave this file in favour of the engine and module headers. I could keep the free function here and load hb-subset lazily with dlsym. That would scatter symbol lookups across the library. The text drawer also needs shaping, line breaking and bidi. A single engine interface with virtual members on module-made objects covers all of that with one loading point.

This file still uses `hb_codepoint_t` in `subsetTag` and in the glyph vectors. That is only a typedef from hb.h and adds no link dependency, so it can stay. The body of `cut` has to move verbatim, including the 0xFFFF bound and the early exit on a missing mapping. The `newId` lookup by lower_bound relies on `newIds` matching `glyphs` one to one. `textEngine()` in `finish` should probably never find the module missing there, since the faces already exist. Still, if it throws TextEngineMissing, the writers must map it to VESK_SIGN_E_UNAVAILABLE or VESK_E_NOT_SUPPORTED and not to a PoDoFo input error.

Around this file, FontFace gains a virtual destructor, a virtual `pdfWidth` and `cut`, and LineShaper gets an out-of-line virtual destructor and a virtual `shape`. TextDrawer goes through `m_engine` for paragraphs, direction, breaking and shapers. The public entry points catch the missing-engine exception before PdfError. The header documenting VESK_SIGN_E_UNAVAILABLE needs to say the module may be the cause. The build probably has to put HarfBuzz, hb-subset and the FontLibrary code into libvesktext.so.2 only. I still need to check the link lines for that.

Tests should pin down a few things. The symbol table of libveskpdf.so.2 should list no undefined hb_subset_* or other hb_* functions. A document with embedded text should produce the same font file, tag and widths as before. A forced subset failure should still drop the face once and report it among the uncut fonts. With the module absent, a signature with a text box and a collection with text should return the documented codes, leave a note, and write no output.